The White_Space check used to trim names now sits privately inside the UTF-8 scanning helpers, where nothing tests it directly. It should become a shared common text utility that other code can call, and it should be tested at every range edge and against look-alike characters that are not White_Space.

Today is_white_space sits in the detail helpers next to last_unit_start. trim_white_space calls it, and cap_component in the format code reaches it as detail::is_white_space when it strips trailing dots and spaces from a stem. The check covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That matches the Unicode White_Space property, but nothing tests it, and it sits in a scanning detail. I move it unchanged into the common text module and declare it in the header beside escape_unprintable. The header comment gets updated to mention the property. Both callers switch to common::is_white_space, and the format source includes the common text header. I move it rather than copy it, because two copies of the table could drift apart.

The test in the common text tests checks every range end and single value as white. It also checks each neighbour on both sides except 0x202E, plus 0x00 and 0x10FFFF, as not white. The look-alikes need checking too: U+180E, U+200B, U+200D, U+2060 and U+FEFF were dropped from the property or were never in it, so a wider "is space" notion would wrongly let them through.